Two kernel source files each carry their own private copy of the same pair of templated helpers, Get<W> and Put<W>, which read and write a W-byte sample through SampleCodec with the width fixed at compile time. The duplicates can drift apart, and any new kernel has to copy them a third time. A single shared definition is wanted next to SampleCodec, used by every kernel, with no change in behaviour or in the inner-loop code generated.

This file defines Get<W> and Put<W> in its own scope. They build a SampleCodec{W} and call get or put on it. TwoTapPart uses them in its plain loop and in the tail, where the last frame is paired with itself, and OctaveDownPairs uses them to average frames a and b into the middle slot. Another kernel file holds identical copies inside its anonymous namespace for SampleCensus::Add, AddChannelPeaks, ScaleSamples and FadeSamples. The copies exist only because nothing shared offers a width known at compile time. Code that calls SampleCodec::ForBits directly picks the width at runtime, and that puts branches into the inner loops.

I will move one pair into the header that defines SampleCodec, just after the struct, in namespace quorbel. I will name them GetSample and PutSample because the header is included widely and bare Get and Put are too generic for a namespace-wide name. The bodies stay exactly as they are, so the codec's width checks still fold away when W is a constant. I considered leaving the helpers where they are and only renaming them, but that keeps the duplication this work is meant to remove.

Every call site in both files switches to the new names. The local definitions have to go, or they would shadow the shared ones or sit unused. Nothing else should change: the same loop bounds, the (a+b)/2 average, and the self-partner handling of the last frame. The existing kernel tests should pass unchanged, and a byte-for-byte comparison of TwoTapPart and OctaveDownPairs output for each sample width would confirm this.